The web page measures headroom in two different ways. For 16-bit stereo at 44.1 kHz it uses the headroom meter. For every other layout it works out its own peak, RMS and limiter counts, so those figures can drift from what the headroom tool reports for the same file. The report also never says how many channels it covers, which the page needs in order to read "its channel". I want one measurement that is the same for every layout and matches the headroom tool, and I want the report to include the channel count.

Today `varno_web_step` splits in two. `filter_canonical` decodes a block into `canonical_samples` and runs `tools::meter_block` on two `ChannelMeter`s. It then recomputes, for each output sitting at `LIMIT_VALUE` in a block where the meter's limited count rose, the pre-limiter value from `meter.sums` with `output_step`, to decide whether the column gets a hit. `filter_piece` handles every other layout with its own `ReflectionChannel`s, `BlockScratch` and a private `Figures` struct. It repeats the tap sum with `exact_step` for limited samples and accumulates peak, peak position, energies and the limited count by hand. `varno_web_report` then has to convert one shape into the other, and it hardcodes a count of 2 for the canonical case.

The root problem is that the second path reimplements the meter. Any change to how the headroom tool measures, such as which sample counts as the peak or how the limited count is decided, has to be mirrored here by hand. Otherwise the page shows different numbers than the tool. The cleaner fix is for the meter to own filtering for any layout. The web run then just holds one `ChannelMeter` per channel and calls `meter_block` for the canonical layout or `meter_channel` with the shape and the channel's `ReflectionChannel` otherwise. I still need to check that `meter_channel` exists in the headroom code with that signature and takes care of the native-rate scratch that this file allocates today. If it doesn't, that work belongs there and not here.

I keep the any-rate channels and their histories in this file, because the meter works on a channel handed to it. Only the history storage remains, in `histories`. The decoded inputs go into one `samples` buffer sized by the piece: `BLOCK_FRAMES` for canonical, `CHANNEL_PIECE` otherwise. The encode pointers become the meters' own `output` arrays, so nothing is copied. That requires each meter's output to hold a full `CHANNEL_PIECE`, which I should confirm. Every input of a piece is still decoded before the first output is written back over the bytes. One `set_up` replaces the two setup functions, and `channel_count` records how many meters exist.

The overview hits lose their exact check. I don't want to ask the meter for tap sums in both modes just to draw a picture. Instead, `add_to_overview` counts an output at ±`LIMIT_VALUE` as a hit only when the meter's limited count rose during that piece. A true unlimited output of exactly that value in such a piece would be miscounted, and a picture can bear that. Pieces with no limiting show no hits at all. With this, `exact.h` is no longer needed.

Edge cases matter here. A refused file returns from `varno_web_begin` before `set_up`, so `channel_count` must start at 0 there. That way the report loops over nothing and never touches a null `meters`. The first channel still seeds the peak, through `c == 0`. Mono and multichannel layouts now get meter figures too, and `[10]` reports the real count rather than a hardcoded 2. The page's JavaScript should read slot 10, and the exported report length grows to 11.

For tests, I'd pin down that the web's figures equal the headroom tool's figures for the same file across several layouts: canonical, 24-bit 48 kHz, float mono. `[10]` should equal the channel count. The filtered bytes should still match the program's own output. The overview should show no hits when the gain leaves the limiter idle.